The plug-in editor's window size should survive between sessions. A host that opens the editor should show it at the size the user last left it, multiplied by the UI scale. Closing the editor should store that size again, unscaled, and not fall back to a default. The VST3 host tests need a case that locks this behaviour in.

The VST3 host tests load the built plug-in through JUCE's hosting and drive it the way a host does. They already open and close the editor several times and check the restored channel mode. Nothing checks the editor's size, though, so a regression where the editor opens at its default size, or saves a scaled or default size on close, would pass unnoticed. The persisted values live in the settings store, so the test includes engine/SettingsStore.h and uses saveEditorSize, saveUiScale and loadEditorSize directly.

The test stores 1300 by 700 and a UI scale of 1.5. It then creates the editor through createEditorIfNeeded and expects 1950 by 1050, which is the stored size times the scale. It calls editorBeingDeleted, as a host would, before the editor is destroyed. After that it reads the stored size back and expects 1300 by 700 again, proving the close writes the unscaled size and not the scaled one or a default. The test resets the scale to 1.0 at the end so later cases see the normal scale. That reset only happens if the earlier ASSERTs pass.